When a reading arrives, the web server writes it out to every streaming client right after the reading's own work finishes. That delays the poll's next request, so a crowd of connected or slow browsers slows the poll itself. Clients should get new readings only a short moment later, at a point where they cost the polling loop nothing. Several readings arriving close together should still go out in one pass.

Today, when WebFeed::appended fires while at least one stream is open and pumpQueued_ is not already set, the server sets pumpQueued_ and queues pumpAll with Qt::QueuedConnection. It does nothing more until pumpAll clears the flag. So the pump runs as soon as the event loop is back, which is right after the reading is handled. That is before the poll has sent its next request. All the socket writes, and the work of gathering slow clients to drop, sit between one reading and the next request, and the poll period stretches with the number of clients. The coalescing is fine. The timing is wrong. I want the pump to land while the poll is waiting on the device's reply.

So I replace the flag with a single-shot QTimer that uses Qt::PreciseTimer and a short interval, kHandOnMs (20 ms). On appended, it starts only if streams_ > 0 and it is not already running. That keeps the "once for all that came meanwhile" behaviour without a separate bool, so pumpQueued_ goes away, along with the line in pumpAll that clears it. Readings that arrive while the timer is armed do not push it back, so the delay never grows past one interval. Also, if streams_ drops to zero after the timer starts, pumpAll still runs once, which should be harmless. The header gains the constant and the timer member. The stalled-and-slow-clients test should check that the poll's timing stays close to the "alone" baseline. The client side of that test should run at lowered priority, since on one machine the clients stand in for remote ones and otherwise compete with the program for CPU.